The `info` command checks its arguments on its own and prints a bare usage line whenever it does not get exactly one argument. `split`, `join` and the top-level dispatcher each do the same in their own way. `info` should handle arguments, usage errors and help requests the same way the other commands do, so users get consistent behaviour.

Right now runInfo accepts only an argc of exactly one. Anything else prints "usage: dravnik info ARCHIVE.exe" and returns 2. That means a help request, or an option such as "--", given on its own is taken as the archive path and opened. `split` and `join` are moving to a shared parser, cliParseOrAnswer, which takes a command descriptor. `main` is being routed through cliFinishOutput. `info` should not stay as the odd one out. I'll parse with kCliInfo into a CliOptions. If the returned value is zero or positive, the parser has already answered (help, version or a usage error), so I return that code. Otherwise the path is options.operands[0].

That relies on the kCliInfo descriptor requiring exactly one operand, so operands[0] is never null. The join code also says the parser refuses empty operands, which probably applies to `info` too. I still need to check this in the options module. The rest of runInfo, which opens only a regular file, stays as it is. Tests should cover these cases:
- no operand
- two operands
- an unknown option
- a help request
- one valid path still reports as before